On some desktops a copy shortcut for a slot or a My Palettes colour does not reach the clipboard unless Tintora's window is in front. The toast still reads "#XXXXXX loaded." with a colour dot, so the user believes the copy worked when nothing was copied. When the desktop refuses the copy, the user should instead see a plain message in the same toast pill and in the same place: "Not copied: bring Tintora's window to the front first", with no colour dot. A successful copy should keep its usual "loaded." toast.

Today ToastView has a single shape. Its constructor takes a hex code and always creates a 12×12 dot coloured from that hex. It sets the label and the window title from text(), which is computed as the hex code plus " loaded.". There is no way to show other words in that pill. The only way to reach the pill is ToastWindowController::show(hex, at), which builds the view itself. So a refused copy can only be reported as a success or not reported at all.

I want the toast to hold its text directly in an m_text member, so text() can return exactly what is shown. I then add a private constructor that takes the hex code, the text and a flag for whether to draw the dot. The existing public constructor delegates to it with "<hex> loaded." and the dot on, so current callers behave the same. A static ToastView::notice(message, translucent) passes an empty hex code, the message, and no dot. I prefer this over a second widget class because the pill, shadow, margins, font, plain-text format and unmanaged-window flags should all stay identical. The dot creation moves inside the flag check. The label still uses Qt::PlainText, so a message containing markup is shown literally. Because hexCode() is empty for a notice, a test can use it to tell a notice apart from a colour toast.

On the controller side, show and a new showNotice both go through a shared present(view, at), which closes any current toast and applies the flags. The text() accessor in the header must return m_text, so the header changes too. The copy path also needs a desktop-side signal that a copy did not reach the clipboard, so it can call showNotice, and settings rows gain a note about this. Tests should pin down four things: a notice has exactly one QLabel carrying the message, its window title equals the message, the pill is centred horizontally on the screen's available geometry, and a refused shortcut copy leaves the clipboard empty with an empty hexCode.